On a skinned bit button, changing the margin, spacing, alignment or caption does not show at the next paint. The button keeps drawing its cached face. Every change that makes the framework repaint the button should also rebuild the skin's cached face, so that the new layout appears at once.

The skinned button paints from a cached bitmap in its skin data. Only the cache's BGChanged flag says when that bitmap is stale. Setting the margin, spacing, alignment or caption makes the framework call Invalidate and repaint, but nothing sets BGChanged. The button therefore draws the old face from the cache. I could mark the cache stale in each setter, but that misses other paths such as a glyph change. It is simpler to override Invalidate in TsButtonControl, set BGChanged there, and then call the base. Every framework-driven repaint then stales the cache.

There is a cost. A press already repaints the button and must keep the face on screen as the start of the fade. ButtonProc has inline code that clears BGChanged when the cache size matches the button. I'll pull that into KeepShownFace and also call it in LeftButtonUp before ChangeState(aeMouseUp). The release now invalidates too, and the fade back would otherwise start from a rebuilt cache. KeepShownFace still clears the flag only when the cache matches the button's width and height.

The test should cover two things. After the three setters and a pump, CaptionRect().Left is 3 and differs from the centred rect. After SetCaption and a pump, BGChanged is false, which shows that the paint rebuilt the cache.